The add-files dialog offers only "Все картинки", a JPEG filter, a Quicktime filter and "Все файлы". Raw, HEIC/HEIF/AVIF and video files can be opened, but the user cannot filter the dialog down to one kind of file. The JPEG and Quicktime entries also list only a few extensions. The dialog should offer a filter for every supported kind, built from the same list of readable extensions the app already uses, so each filter matches what the app actually opens. The catch-all entry should be renamed "Все поддерживаемые".

AddFilesFilters today turns ReadableFileMasks() into a single "Все картинки (…)" entry. After that it adds two hard-coded entries, "JPEG (*.jpg *.jpeg)" and "Quicktime (*.mov)", and "Все файлы (*)". Those two fixed entries miss most extensions, and nothing ties them to the readable-kinds table, so they can drift from what the app reads. I will give each kind a filter built from FileMasksOf(MediaKind::photo/raw/heif/video). A small helper will produce "caption (patterns)", and the captions will go through translate with the dialog's context so they stay translatable. This is better than extending the literal strings because the one table stays the single source of truth.

The secondary-windows test should check the new shape. That means six filters, with the first one "Все поддерживаемые" covering every readable mask. The exact Фото, HEIC/HEIF/AVIF and Видео strings should be pinned, and the Raw filter checked by its start and end. The per-kind filters must add up to the 37 readable masks, so each extension appears in exactly one kind. No by-product such as *.thm may appear in any filter. The main-frame test that checks the dialog's selected filter has to change to the new caption as well.